Every Layer object currently carries its name, its content filter list, its animation list and its off-main-thread picture pointer inline, even though almost no layer uses any of them. Trees hold many plain layers, so this wastes memory on every one. I want plain layers to be smaller without changing how anything behaves. Naming, filters, animations, off-thread drawing and snapshot copies should all act exactly as they do today. A snapshot copy should still keep its name, filters and animations, and should still not take over the original's off-thread drawing.

Right now Layer stores name_, contentFilters_, animations_ and offThread_ as direct members. That means a string, two vectors and a shared_ptr sit in every instance. The accessors return references to those members. snapshotTree copies name_, contentFilters_ and animations_ into the copy but not offThread_. The animation functions work on animations_ directly.

The fix is to move these four rarely-used fields into a separate struct, Rare, held by a unique_ptr rare_. A plain layer then pays for one pointer instead of all four fields. A rare() accessor creates the struct on first write. I considered packing the fields more tightly or using optional members instead. Neither shrinks the common case as much as one null pointer does. The accessors also have to keep returning const references, since callers may hold on to them. So name(), contentFilters(), animations() and offThreadPicture() each return a function-local static empty value when rare_ is null. That keeps their signatures the same, and hasAnimations() becomes a null check plus an emptiness check.

The writers should not allocate just to store nothing. setName with an empty string, or setContentFilters with an empty vector, only touches rare() if rare_ already exists. In that case it has to clear the old value, otherwise a stale name or filter list would survive. setContentFilters still calls invalidate() every time, as it does now.

removeAnimation returns early when rare_ is null and otherwise searches rare_->animations. It still invalidates only when it actually erases something. removeAllAnimations uses hasAnimations() as its guard, so it can safely clear rare_->animations. addAnimation calls removeAnimation first and then always goes through rare(). The read-only loops in animation(), animationKeys() and presentationOpacity switch to animations(), so they never allocate. setDrawnOffMainThread compares against offThreadPicture() so that an "off" request on a plain layer returns before allocating. Turning drawing off on a layer that has it on still goes through rare() and resets the pointer to null.

snapshotTree needs the most care. The copy must carry over name, filters and animations but not offThread, matching today's behavior. I'll comment on why the copy leaves offThread behind. The copy should also not allocate Rare if the source has nothing worth copying. So I'll copy only when rare_ exists and at least one of the three fields is non-empty. A layer whose only rare state is off-thread drawing then snapshots to a plain copy. The destructor needs nothing new, since the unique_ptr frees Rare. The header has to declare Rare before rare_ and move the inline accessors into the source file. Rare needs its name, contentFilters, animations and offThread fields. Any other code that reaches the old member names, such as friends or renderer helpers, still needs a search.

Tests should check the following:
- A fresh layer reports an empty name, no filters, no animations, a null offThreadPicture and false for hasAnimations.
- Setting and then clearing the name, and setting and then clearing the filters, reads back correctly.
- Adding, replacing by key, removing, and removing all animations behave as before, including invalidation only on a real change.
- presentationOpacity still follows opacity animations.
- snapshotTree keeps name, filters and animations but never offThreadPicture, even when the source has it set.
- setDrawnOffMainThread(false) on a plain layer is a no-op.

If practical, I'd also add a sizeof comparison to show the shrink.